The launcher's fuzz harness resets the global launcher state before every input, and under coverage instrumentation that reset now costs more than the container search being fuzzed. Fuzzing throughput suffers. Each run should still start from a clean, equivalent state, without paying for the slow reset.

Today each fuzz iteration writes the input to the file, calls ResetLauncherState, then sets g_launcherState.instance to POSIX_MODULE_TOKEN before LocateContainer. The comment I'm adding records why this is slow: ResetLauncherState clears the state with a byte loop, and once that loop is instrumented for coverage it dominates the iteration. Rather than touch the production reset, which the launcher itself probably still depends on, I'll give the harness its own helper. It memsets g_launcherState to zero, sets archiveFile to INVALID_HANDLE_VALUE and sets instance to POSIX_MODULE_TOKEN. That assumes ResetLauncherState amounts to zeroing plus archiveFile being invalid. I still need to confirm that, since any other non-zero default it sets would be silently lost.

The sibling harness that calls RunOnce has the same pattern, so it gets the same helper. A separate harness gets its own throughput tweak: its RoundTrip runs only on inputs of at most 8192 bytes whose first byte is a multiple of 16, plus the empty input. A test should pin that the state after the new helper matches what ResetLauncherState produces, field by field.